The words panel puts everything on one row: the controls a derived panel adds, then the status text, the progress bar, the cancel button and the CSV save button. When the panel sits in a narrow pane beside the concordance, that row does not fit. The status message gets cut off and the buttons are squeezed. The panel should stay readable at narrow widths, so that a user can see the panel's own controls and the whole state of the running work.

At present the constructor builds a single QHBoxLayout, FControls. Into it go FStatus with stretch 1, FBar capped at 120 pixels, FCancel and FCsv. Derived panels reach the same layout through Controls() and add their widgets there, so those widgets sit to the left of the state. In a narrow pane all of that competes for one line. The status label also wants its full text width as its minimum, which keeps the row from shrinking gracefully. Dropping widgets or eliding text would hide information, so I will use two rows instead. FControls stays as the first row and keeps its name and its accessor, so derived panels do not need changes. A new local row underneath holds the status, bar, cancel and CSV buttons, and I will add both rows to the vertical layout in that order.

On the state row, FStatus gets word wrap and a horizontal size policy of Ignored. That way a long message wraps instead of forcing the pane wider, and it keeps its stretch. I will also trim the bar's maximum width to 90 so the buttons keep more room. The comment on Controls() in the header has to change from "left of the state" to "over the state". A test should check that at a small panel width FStatus's text is fully visible when wrapped. It should also check that FCancel and FCsv lie below anything a derived panel put in Controls(), and that the bar still shows and hides as before.